Two parts of the framework deal with the same two concerns in their own ways. The HTTPS client and the script runner each guard against SIGPIPE differently: one through a hand-written socket layer, the other by masking the signal on the thread. They also each have their own helper for wiping credential-bearing strings. This is duplicated, hard to audit, and leaves other writers unprotected. Losing a peer or a script that exits early should make the write fail, not end the application. Buffers holding passwords or auth headers should be wiped the same way everywhere.

Today the HTTPS exchange avoids SIGPIPE by installing its own BIO. A BioSocket struct holds the descriptor and an eof flag. The create/destroy/read/write/ctrl callbacks use send with MSG_NOSIGNAL and recv, retry on EINTR, set retry flags on EAGAIN, and record EOF on a zero-byte read. A lazily built static BIO_METHOD ties it together, and the exchange creates a BIO from it, pokes the fd in, and hands it to SSL_set_bio. The script runner meets the same problem with pipes, where MSG_NOSIGNAL does not apply. It uses SigpipeBlock, which blocks SIGPIPE for the thread, remembers whether one was already pending, and drains a newly raised one with a zero-timeout sigtimedwait before restoring the mask. That is two elaborate mechanisms for one concern, and neither helps any other code that writes to a socket or pipe.

Setup code in this project (SetUpProcess) is meant to ignore SIGPIPE for the whole process. I still need to confirm it does that and runs before any thread starts. With that in place both workarounds are dead weight. The exchange can use OpenSSL's stock socket BIO through SSL_set_fd, and I check its return against 1 so a failure still returns false as the BIO_new path did. The stock BIO handles EINTR, retry flags and EOF itself, so nothing of BioSocket is lost. SendParameters then just drops its SigpipeBlock, and a closed pipe shows up as EPIPE from write, which its loop presumably already treats as failure. I prefer this to keeping per-site guards because the guards only cover the writers someone remembered to wrap.

One edge case deserves a look. An ignored disposition survives exec, so scripts started by the runner will probably inherit SIGPIPE ignored. If any script relies on dying from SIGPIPE, for example in a shell pipeline, the child side may need its disposition reset to default before exec. I should check how Run spawns the child.

The second concern is wiping. Here the exchange uses OPENSSL_cleanse directly in the destructor and in SetRequestHeader, plus a local RAII struct named Wipe for the request string. The runner has its own Wipe built on explicit_bzero that also clears the string. I want one shared header with a plain wipe function and a scope guard, used from both places. That forces some renames. The runner's helper becomes WipeAndClear, since it does more than wipe and its old name now belongs to the shared function. In the exchange the local struct has to go because Wipe becomes a function, and the request buffer gets the shared guard instead. The old helpers and the destructor skipped empty strings. The shared function must tolerate an empty string too, since header values and payloads can be empty.

Replacing a header value must still wipe the old bytes before assignment, and removing one must wipe before erase. Those orders stay as they are. The request string is reserved up front so appends should not reallocate and leave unwiped copies behind. That reasoning holds only if the size estimate is large enough, which is unchanged.

For tests, I want a TLS exchange whose server closes mid-request and a parameterised script that exits without reading stdin. Both should return an error while the process keeps running. I also want a check that the process-wide disposition really is SIG_IGN after setup. On the wiping side, the shared wipe should zero a non-empty string, accept an empty one, and the guard should fire on scope exit.